In the stroked (Hershey) font, the dots of characters such as periods, colons and the dots on letters come out as tiny traced loops. At the sizes the system writes in, these loops probably render as lumpy blobs rather than clean dots, and text stacked one text height apart, like the world-limits readout and the lists, can end up with pixels of one line touching the line below. Dots should render as neat, compact marks that stay inside their own line, so stacked readouts stay legible and never run into each other.

Right now parse_hershey_glyph reads a glyph line into left and right extents and a list of pen-down runs, each a vector of signed byte coordinate pairs, with " R" lifting the pen. Every run is kept as an ordinary polyline, so a dot in the Hershey data is just a short closed loop, and whatever draws the strokes treats it like any other line. Once it is scaled and stroked, a loop that spans a couple of font units is likely to fatten into something bigger than a dot, which is the probable cause of the bleed between lines.

I want to pick dots out at parse time, so the renderer can draw them as points at a chosen size instead of tracing their outlines. A run counts as a dot if it begins with a closed loop: some later point, at index 3 or beyond, equals the first point, and every point up to that closing one lies within a box no more than two font units wide and tall. The dot becomes a centre, the integer midpoint of that box, and it goes into a separate dots list on the glyph, while every other run stays in strokes untouched. I'm not taking the other obvious route, a special case in the renderer for short strokes, because a geometric check there would also catch tiny pieces of real strokes. Doing it in the parser keeps the rule in one place, next to the format.

The awkward case is a run that closes the loop and then keeps going, as the tail of a comma or semicolon does. I keep that part as the dot's tail, starting at the closing point so it stays joined to the dot, and only when anything follows the close. Runs too short to close a loop fall through as plain strokes. Runs are never empty, since only non-empty ones are pushed, so reading run[0] is fine.

Beyond this file, the glyph header needs a point type, a dot type holding a centre and a tail, and a dots member, and the stroke renderer needs to draw dots and their tails. Those still need a look. Tests should check that capitals and digits stay below the top row of their line and inside its height, and that lines written one text height apart never share or diagonally touch a pixel, at both sizes the system uses.